Typing part of a word in the application search finds nothing unless it is the start of a word. "ditor" gives no editor, and initials such as "cc" don't find "Café Crème". Users expect both to work, but only against the application's name.

Today the applications model only matches the typed text against word starts. Accents are ignored, so "creme" and "cafè" find "Café Crème". The existing test case "inside a word" pins down that "ditor" finds nothing. I want two more ways to match. One is a substring inside a word, limited to the name. The other is initials across the name's words, so "cc" reaches "Café Crème". Allowing substrings in comments or generic names as well would flood the list. So the case is renamed "inside a word of the name only" and expects only editors.first(), not every entry whose other fields contain "ditor".

The rest has to hold. The user's shadowing entry still hides "shadow", and empty input and input with no letters still offer nothing. The command completer and the menu dialog probably get matching rules and ranking alongside this, and their tests need checking too.